When saving a buffer library fails, for example because the chosen folder does not exist, the only message is "File not Saved". It does not say which file failed or why, so the user cannot tell what went wrong or what to fix. The message should also name the file path and give a readable reason.

Today, a failed "Save Library As..." in the buffer library window shows only the bare text "File not Saved". The write routine probably knows more: the path it tried and the reason the open or write failed. That information is dropped before the message is built. The entry library tests already expect that a failed save says what was not saved and why. The buffer library should give the same three things: the heading, the full path, and a one-line reason. A missing parent folder should read "The file could not be written: the folder does not exist." I want the reason to be a sentence a user can read, not a raw system error code. It is worth checking whether the other windows share a helper for this text so all the wording stays the same.

The test pins this down. It pastes one snapshot and answers the save dialog with a path inside a folder that does not exist. It then catches exactly one message box. The test splits the text on newlines and trims each line, so layout whitespace does not matter. It compares those lines exactly against the heading, the path, and the reason.